Choosing a title-bar picture from the menu behaves badly when the user does not finish the pick. Cancelling the file dialog, or picking a file from outside the program folder and then declining to copy it in, still leaves an undo step behind. It can also rerun the previous pick's copy or rewrite the stored picture to the default. A pick that is abandoned should leave the title bar, its stored settings and the undo history untouched. The browser picture menu has the same problem and should get the same fix.

Right now N55Click calls TakeUndoCopy before it checks anything, so it records an undo step even when the title bar is not current. When N55 is checked it runs the dialog and sets ScratchRelativePath only if the user accepts. After that it runs the rest regardless of the result. It sets Edit9 to kTitleBar and calls Button9Click whenever the dialog's fileName is non-empty. That name can be left over from an earlier pick, so a cancel may repeat the last copy. It then reloads the picture or writes kDefaultPicture into the ini. A cancel is therefore treated as if a pick had happened.

I want to wrap the store-and-copy steps in one helper, storePickedFile, which takes the dialog and the section name and returns whether a file actually ended up stored. The load and default-fallback logic then runs only when both execute() and that helper succeed. The new comment says a dropped pick takes no undo copy, so the undo step for the picked path has to be taken inside the success path. Putting it in the helper makes sense because that is the only place that knows whether the user copied the file in. I will also confirm that the helper still sets the current section, which used to happen through Edit9. The unchecked branch still resets the picture, so it takes its own TakeUndoCopy. N77Click for the browser needs the identical restructuring.

Tests should cover these cases. A cancelled dialog adds no undo entry and leaves the ini unchanged. A declined outside file behaves the same way. An accepted file loads, and a stored path that turns out to be missing falls back to kDefaultPicture. Unchecking still records undo and restores the default.